The C++ sources don't follow one consistent format. Access specifiers sit flush with the class keyword, some lines run well past the width used elsewhere, and includes are out of alphabetical order. Bring the code, including the feed fetcher header, into one consistent layout so diffs stay clean. Behaviour must not change.

In the FeedFetcher header, `public:` sits at column zero, and the `start` declaration puts its return type and first parameters on one long line, with the rest aligned under the opening parenthesis. Other files have the same problems. The definition of `FeedFetcher::start` is laid out like the declaration. `isUsableAddress` has a long condition. Include blocks list `FeedSizeLimit.h` before `DispatchTimer.h` and `QThread` before `QJSEngine`. The cause is plain drift: no single style is being applied to every file.

I am reformatting to one style throughout. Access specifiers get a two-space indent. Lines wrap at a narrower limit. When a signature doesn't fit, its parameters wrap, sometimes with the return type on its own line. Includes are sorted. This is whitespace and ordering only, so no test should change. The real check is that everything builds as before and that running the formatter again produces no further changes. Reordering includes is the one step with any risk, so I want to confirm no header depends on being included earlier.